Returning the courier to the home screen needs two arguments today: a navigation controller and the screen asking for it. These can disagree. A caller can also reach a navigation stack the requesting screen isn't on top of. The same mismatch affects the home screen's own pushes of other screens. Pushing a fresh home screen should depend only on the requesting screen (or a page of it). It should push nothing when that screen is not on top or has left the stack.

Right now `HomePageViewController::pushNew` takes both a `NavigationController*` and a `const ViewController* from`. It forwards both to `nav->pushViewControllerReleasingBelow(home, true, {}, from)`. The stack then decides whether `from` may push. Having `nav` passed separately means every caller has to find the right stack, and nothing ties it to `from`. The home screen's own `push` has a similar problem. It looks up `navigationController()`, deletes the controller when there is none and the controller has no parent, and otherwise pushes with no check that this screen is on top. I'd rather route both through the screen itself. `from->askPushReleasingBelow(home, true)` and `askPush(controller)` let the view controller find its own stack and apply the on-top check. The new signature is just `pushNew(ViewController* from)`, and `from` stops being const because the request now goes through it. The comment needs to say this explicitly: a screen held beneath newer ones, or one no longer in the stack, pushes nothing, and the call returns null.

Whether `askPush` still disposes of an unparented controller when nothing is pushed needs a look. `push` used to do that itself. Every caller of `pushNew` has to drop the `nav` argument. The test for a reply from a screen no longer in the stack should go through `c->askPushReleasingBelow(fresh, true)`. It should still expect false, and after the transition it should expect the fresh probe to be gone.